In the chat session there is no way to send a file into the current chat or save one that arrived. File transfer exists only as separate command-line operations, each with its own connection. Users want `/send PATH [caption]` and `/save N [PATH]` inside the chat, using the chat's existing connection. Progress should show in the status line, and each command should end with one clear result line. When no PATH is given, `/save` should put the file in the Downloads folder under its own name and never overwrite an existing file.

Today this header only declares the standalone operations, tg_mtproto_auth_download_peer_file and the send counterpart. Each takes host, port, dc and key paths, opens its own session and writes its report to a FILE. The chat loop keeps a live tg_mtproto_auth_context and a query target, so reconnecting for every /send or /save would be wasteful and slow. I am adding chat-side entry points that take the target and the context directly, together with the peer cache path and the index of the current chat. They also take a tg_transfer_progress callback with a user pointer, so the loop can draw "Sending: x of y MB" in the TUI status line. Protocol chatter goes to `quiet`, and a single user-facing sentence goes into a caller-sized buffer. The return value stays 0 or 2, matching the other commands. This means pulling in tg_file_transfer.h, tg_mtproto_query.h and <cstddef>.

The default path needs care. I sanitize the name and put it in tg_platform_download_dir, creating the folder if it is missing. If that name is taken, I try "name (1).ext", "name (2).ext" and so on, keeping the extension after the suffix. If nothing fits, I return -1 with an empty output. Photos have no name, so they become "photo_N.jpg". Arguments are parsed before any network work: quoted paths containing spaces, and a missing or non-numeric N. Tests should cover collision numbering, names with no extension, dangerous characters in names, and overflow of the output buffer.